The JSON tree reader tests hard-code facts about the node kinds. One test spells out the first and last kind names in an unknown-variant error message. Another uses the literal 56 as the kind count. The round-trip filter names ModDef and DirectiveDef as the kinds whose JSON cannot be read back. Adding, removing or reordering a kind therefore breaks these tests, or leaves them quietly incomplete. I want the tests to derive these facts from the kind table. I also want a check that a node of every kind reads back equal, or is refused for a repeated "kind" key, so that new kinds are covered automatically.

Today the reader tests carry their own copy of the kind list in three places. The unknown-tag check asserts that the message starts with "unknown variant `group`, expected one of `Group`, `Task`, `Prose`, " and ends with "`RunDef`, `Directive` at line 1 column 25". The out-of-range tag row uses `{"kind":56}` and expects "expected variant index 0 <= i < 56". The `round_trippable` helper rejects a Node outright if it holds a ModDef or a DirectiveDef. None of these follow the kind table. The tree header now builds `NodeVariant` from `WithNodePayloads` in kinds.hpp, not from a hand-written pack, and its comment no longer says "56 kinds". The tests should be equally free of the count.

For the unknown-variant message I build the expected list from `kNodeKindNames`. The first name is wrapped as "`name`" and every later one is prefixed with ", `". The whole message can then be compared with EXPECT_EQ instead of the prefix/suffix pair, which is stricter because the middle is checked too. For the index bound I use `std::to_string(kNodeKindCount)` both as the offending integer and as the upper bound in "expected variant index 0 <= i < N". The nested node and message become strings computed before the row table and are placed in the table as its string_view fields. Those strings have to outlive the table, so they are locals declared ahead of `rows`.

The round-trip filter is the subtler part. ModDef and DirectiveDef are excluded because their JSON record repeats the "kind" key: probably a payload field named kind collides with the tag, and the reader then reports "duplicate field `kind`". Naming the two types hard-codes that fact. I would rather ask the emitter, through `json::repeats_kind_key<P>()` from the emit header, inside the payload visit. This keeps the writer and the filter from drifting apart. It also means the early `get<ModDef>()` / `get<DirectiveDef>()` check goes away. The comment on `round_trippable` changes to describe the rule rather than the two names. Spawn and Divider still return true, and every other payload recurses as before.

The parsed-documents round trip only exercises kinds that the sample documents happen to contain. So I add a test that uses the shared `for_each_kind_node` helper. The helper builds a node of every kind with a leaf placed in each node list that kind can hold. The leaf is a Comment, chosen because its own round trip is plain. Each node goes alone into a Document, is written with `document_to_json`, and is read back with `read_document`. For kinds whose record repeats the key, the read must fail and the message must start with "duplicate field `kind`". For all others, the read must succeed and compare equal to the document. The children and to_json tests use the same helper in the same way.

One edge case is the generic lambda: the `repeats` flag is taken with a templated visit before the node is moved into the document, because after the move it is gone. I also attach the JSON via SCOPED_TRACE so a failure shows the exact text. ASSERT is used on `ok()` so the test never reads a missing value or error.

Together the tests should pin down three things. The unknown-tag message lists every kind in table order. The index bound equals the kind count. Every kind either round-trips exactly or fails for the duplicate key, with `repeats_kind_key` as the only source of which is which.